The public headers of the platform layer still show POSIX internals. SharedMutex keeps its file descriptors, mapping pointer and setup name as private members in the header, and its comments promise errno values such as EEXIST and ENOENT. That makes the interface look POSIX-only and leaks implementation details to every includer. Any other OS backend would have to fight the header.

The headers should describe only portable behaviour. Failures should be given in the project's own error terms. The POSIX-specific facts should be marked as POSIX. Each call should say plainly whether it can block. Callers must see no change in behaviour.

SharedMutex's header carries its whole POSIX state as private members: the object's fd, the mapping pointer, whether the owner mark is present, the claim descriptor held before publish(), the name, and the setup name. It also carries the inline constructor that fills them and a finish_lock(int) helper that takes a pthread result code. The comments promise EEXIST and ENOENT and describe a pthread_mutex_t at offset 0 as if that were true everywhere. Any includer therefore sees pthread and descriptor details, and a second backend could not reuse the header.

I am putting the state behind a forward-declared Impl held by unique_ptr, with a private constructor that takes it. The other option would be to stay with the member fields and wrap them in platform #ifdefs. That keeps the header tied to every backend at once, so I am not doing it. Impl is a struct defined in the implementation file. It gets the same fields and the same defaults: claim_fd starts at -1, and name and setup_name start empty. finish_lock moves onto Impl, because it turns a pthread result into Lock and belongs with the POSIX side. create() builds the Impl, sets claim_fd, name and setup_name, and then wraps it. open() wraps an Impl built from fd, block and marked. publish() and the destructor reach through impl_. The destructor must stay defined out of line where Impl is complete, and it is, since it is already in the .cpp. The ordering inside it stays the same: unmap with the size chosen by owner_marked, unlink the setup name if one is set, close the claim, close the fd.

On the comment side, the errno names become already_exists and not_found, and the offset-0 mutex is qualified with "on POSIX". remove() and unlock() gain "Never blocks", which matches what they do. I am doing the same sweep through the sibling classes, NamedSemaphore, MachineLock, OutputFile and SharedMemory, so the headers read alike. I should check that the SystemError kinds these comments now name really exist and that the reporting code produces them.

Tests should show that nothing moved. A second create() of a name held by a live owner fails with already_exists. open() before publish() gives null with not_found. A name left by a dead owner is taken over. publish() called twice returns true. An opener of an object without the owner mark still maps and unmaps only the mutex. lock() after a holder dies reports that the mutex was abandoned. Destroying an unpublished owner removes its setup object and releases the name.